When a host holds a chord, the space module's MIDI handling puts the held notes on the grid and piano live spaces' secondary layers again in every audio block. For each held note it looks up that note's cells and rebuilds the sounding set, even when nothing has changed since the last block. That is wasted work on the audio thread. The outcome should look the same as today. The module should only redo the work when the held notes, the space or its cells, or the layer's set have actually changed.

Right now handleMidiInput calls showMidiNotes once for the grid live space and once for the piano live space. Each call clears noteCells, runs addNoteCells over the keyboard state to collect every cell of every held note, and passes the result to the secondary states' setActiveSounding. That happens every block, so a sustained chord means the same index look-ups and the same set rebuild over and over, and each call ends in the same set.

I'll remember what each live space last showed, in one record for the grid and one for the piano. The record holds the held notes, the space, a note-index version from that space, the secondary states object, and the set's time right after setActiveSounding ran. The held notes fit in two 64-bit words. The caller builds them once per block from isNoteOnForChannels and passes the same value to both calls, so I don't scan the keyboard twice. The space needs a version counter that increments in updateNoteIndex and clearCells. Comparing pointers alone would miss a relayout of the same space. If anything else writes to the layer's set, its time moves, so I compare it against the stored time. When everything matches I return false, as setActiveSounding would for an unchanged set. A null secondary now returns early, before any cell gathering.

There are a few edge cases. A null keyboard gives empty held bits and still gets cached. A null space gives version 0. Swapping in a different states object or space breaks the match. A test should check four things: a repeated chord does no second set write, a changed note does trigger one, a note-index rebuild does too, and an outside write to the set makes the next call show the notes again.